Reading a path that is not a regular file misbehaves today. Both `readFile` and `readHead` turn away only folders. A FIFO with no writer makes the open itself hang. A character device can be read like a file: `/dev/null` gives an empty result that looks valid, and `/dev/zero` probably never ends. These readers load files the user points us at, so a stray special file can freeze the program or feed it nonsense. Both calls should return false, without blocking, for anything that is not a regular file. The interface documentation should say so.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. Each caller then runs its own `fstat` and rejects only `S_ISDIR`. The problem with a FIFO comes first, before any check runs. A read-only open of a FIFO waits until a writer shows up, so `readFile` or `readHead` never gets as far as `fstat`. Devices and pipes get through. The comment in `readFile` even expects that case: it says to keep reading because "pipes report size 0". So non-regular files are handled on purpose, and I now want them refused.

I'll replace the helper with one that refuses them itself, and I'll call it `OpenRegularFile`. It adds `O_NONBLOCK` to the open. A FIFO then opens at once instead of waiting for a writer, and `O_NONBLOCK` has no effect on reads from a regular file. Right after the open it runs `fstat`. If that fails, or the mode is not `S_ISREG`, it closes the descriptor and returns -1. Checking the path with `stat` before opening would leave a gap: the path could change between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids both.

With the check inside the helper, `readHead` can drop its own `fstat`. `readFile` still needs `st_size` to size its first buffer, so it keeps a plain `fstat` without the directory test. The comment about pipes goes away; growing the buffer still matters if the file grows while we read. That is a second `fstat` on the same descriptor. I could return the stat result from the helper, but a second call is cheap and keeps the helper simple. The `readFile` doc comment in the interface header should now say that folders, devices and FIFOs return false. While I'm here I'll also tidy the include order and wrap a few long lines; none of that changes behaviour.

Tests should check that `readFile` and `readHead` return false:
- for a FIFO with no writer, and promptly, without hanging;
- for a directory;
- for a character device such as `/dev/null`.

Regular files should behave as before: the full contents for `readFile`, and a prefix of at most `maxBytes` for `readHead`. An empty regular file is worth a case, since a size of zero still takes the 65536-byte starting buffer.